The GSI reader is losing its special fast path for ordinary lines. That path relied on SSE2 and packed-digit tricks, and it needed a test-only switch so that tests could compare it against careful word-by-word reading. Once the reader has only one way to read a line, the fuzz target no longer builds: it still calls the removed switch and still reads each imported line's set-ups and intermediate sights from their old place. The fuzz target should build again and keep checking everything it still can. A comparison between the reader and itself would prove nothing and should not stay.

The fuzz entry point first calls CheckUsualLines. That function reads the same bytes with two GsiBlockReader instances, one as usual and one with SetWordByWord(true). It checks that both yield the same blocks, lines and words, field by field, and the same refusal message. After that the target runs ReadGsi and ParseGsi, requires parsed.ok to match file.Ok(), and checks each imported line. Rows() must be at least 3, and Rows() minus one must equal the line's set-ups plus its intermediates, plus one for the benchmark. Last comes the ΣBS − ΣFS arithmetic check.

The reader now keeps only the careful path. UsualLine, EightDigits and the SSE2 loop in LineEnd all go, and so do SetWordByWord and wordByWord_. That leaves CheckUsualLines with no second reading to compare against. I could keep SetWordByWord as a switch that does nothing, so the fuzzer compiles unchanged. But then the check would compare a reader with itself and waste fuzzing time, so I delete the whole function and the call to it. The unit test usualLinesReadAsWordByWord goes away for the same reason.

The second break comes from the import side. A line's setups and intermediates now sit behind line.record rather than directly on the line. So the row-count check reads line.record->setups.size() and line.record->intermediates.size(). The declarations for that record probably live in the report and set-ups headers, so the fuzzer includes both. The invariant itself stays the same: the benchmark row, plus one row per set-up and intermediate sight, plus one. I still need to look at whether record is always set for a line that gets past the earlier continue. If it can be null, this dereference would crash the fuzzer and hide real findings.

Nothing else in the target needs to change. The agreement between ReadGsi and ParseGsi, the minimum row count and the arithmetic check all stay, and they still exercise the single reading path fully. Unit tests have to keep pinning what the reader returns: word widths, units, signs and refusals. They no longer test two paths against each other. The new line-length-from-sight-distances case elsewhere covers the added report behaviour.